When a controller won't list symbol types, a discrete channel pointing into a numeric array, such as a DINT array, fails. Today the driver reads it as bits, the controller refuses each read, and the connection reconnects endlessly. Such channels should return their values, and BOOL arrays should keep working.

In poll_array_segment, a discrete segment whose type is still 0 takes the bit path, just like CIP_TYPE_BOOL or CIP_TYPE_DWORD. With symbol types refused, seg.type stays 0 for every array. So a discrete channel on a DINT array is read as bits, the controller rejects it on every pass, and the group reconnects forever. Numeric segments avoid this because their first read reports the type.

My fix is to probe the array once while the type is unknown, before the bit-read branch. I call cip_read_real for a single element and take the returned type if type_supported accepts it. I align the element index down to a multiple of 32 (lowest & ~31) so that a BOOL array answers for its containing word. A negative rc means the link is lost, so I log it and return -1. A refusal or an unsupported type leaves type at 0, and the existing fallback still applies. The test should cover a DINT[10] and a BOOL[64] under --refuse-symbol-types and check each value together with its reported type.